Today Qt inflates compressed answers itself, on the GUI thread. A small gzip bomb can make Qt inflate tens of megabytes in one go and stall the screens for hundreds of milliseconds before the size cap ever sees the data. Compressed answers should instead be inflated off the GUI thread and fail as too large once they inflate past the answer cap. Blank compressed answers should still count as success without an answer. Broken, truncated or empty compressed streams should fail as network errors, and so should codings we never asked for.

At present the request names no Accept-Encoding, so Qt chooses the codings and inflates the body before readPiece sees it. The cap that readPiece enforces therefore applies to bytes Qt has already inflated on the GUI thread, and a bomb's first pieces arrive tens of megabytes at a time. onFinished can only guess at the compressed cases afterwards. It treats an empty body under a non-identity Content-Encoding as "inflates to nothing" and fails it.

If I set Accept-Encoding to AnswerInflater::acceptedCodings() myself, Qt hands the body over as it came. The reader thread can then inflate it and stop at kMaxAnswerBytes. I would rather keep parse as the single place where off-thread work happens than add another thread hop. So I store the coding in a new m_coding once the body is complete and pass it to parse. Parsed gains a Failure::Kind, so a failed inflation can report TooLarge or Network and not only NotJson. It also gains a noAnswer flag, because whether a compressed body is empty or a single blank is only known after inflating.

In onFinished, an Unknown coding fails at once as a Network failure. The chunked-empty check and the blank-is-success shortcut now apply only to identity bodies. The tests should pin down several cases: gzip, zlib deflate and bare deflate all succeed; a cut-short gzip and a gzip of nothing fail as Network; a gzip of one blank succeeds with no answer; br fails; a stream inflating to exactly the cap succeeds while one byte more is TooLarge. A half-gigabyte bomb should fail without stalling the GUI thread.